The cache module's header exposes a second function that lists every URI under which the cache might know a file. Only the thumbnail-forgetting routine actually needs that list, so it is an implementation detail that other code should not come to depend on. I would like the public surface cut down to the listed-URI helper and the forgetting routine. The explanation of which URIs get forgotten (the listed one, plus the same name under the folder's real path) should move onto the forgetting routine's own documentation. Behaviour must not change.

Today the header declares both `ListedUri` and `CacheUris`. The first turns a path into its listed form: absolute, cleaned, with any link left in place. The second starts from that same URI and appends the name under the folder's canonical path when that differs. `ForgetThumbnails` is the only caller I intend to serve, and it passes the list to `forgetIn` for every size folder. Both public functions compute `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` independently, so the meaning of "listed" is written out twice.

I plan to move the URI-list function into the anonymous namespace as `cacheUris`, beside `forgetIn`. I will also add a small `listedPath` helper there, and both `cacheUris` and `ListedUri` will build on it. That gives the listed form a single definition. Because the helper lives in the anonymous namespace, `ListedUri` has to be defined after that namespace closes. I considered keeping `CacheUris` public and merely sharing the helper, but that leaves an exported name whose only purpose is internal. Its doc comment would also keep splitting the forgetting contract across two declarations. Folding that text into the `ForgetThumbnails` comment keeps the whole contract in one place.

The logic itself stays as it is. Only the folder is resolved, never the file, because a file that is a link owns its own entries. When `canonicalFilePath` of the folder comes back empty, the list holds just the listed URI. When the real URI equals the listed one, it is not appended twice. Reading the path and file name from a single `QFileInfo` of the listed path gives the same values the old code read from its second `QFileInfo`.

Any remaining reference to `CacheUris` elsewhere, tests included, needs checking and must be replaced by going through `ForgetThumbnails`. The forgetting test should still confirm three things. An entry written under the folder's real path is removed. Another program's entry is removed. A link or a folder sitting at the entry's name is left alone. Together these cover the part of the behaviour that no longer has a public function of its own.